The tape tests in the boot filesystem suite build their tapes by hand, and they do it over and over. Each test that wants a bootable tape file makes counting bytes and then patches the first two bytes to set the boot record count. It then appends the records of later files one chunk at a time in a loop. The noise hides what each test is about. Please tidy these tests so that a bootable tape file and a tape made of several files can each be written in one line. The tests should check exactly what they check today.

Right now TapeChecksumsMarkDamagedFiles and TapeNamesAreHostSafeAndUnique both build a boot file the same way. They call counting(size), set byte 0 to zero and byte 1 to the number of records that boot, and then run casTapeFile on it. After that they loop over casTapeFile of a second file and push each chunk onto the vector. The checksum test also rebuilds the tape inside its case loop, spoils a record, and only then appends the second file. Because the spoiled index always falls within the boot file's records, appending before or after spoiling gives the same chunks. That means the second file can be joined in at construction time.

I will add two helpers to the anonymous namespace. bootableTapeFile(size, records) returns counting bytes with the boot header patched in. tapeOf takes an initializer_list of files and concatenates their casTapeFile records in order. An initializer_list fits better than a variadic template or a plain vector argument, because the call sites read as a literal list of files. The checksum test can keep bootFile as a const outside the loop and rebuild the chunks from tapeOf on each case, so every case still starts from a clean, unspoiled tape. The Turbo header and block chunks are still pushed afterwards, as before.

The edge cases to watch are these. The records value goes straight into byte 1, so 2 and 1 must stay as they were. The spoiled index must still hit the same record: 1, 2 or 3 of the 300-byte boot file, which is still laid out first. The names test has to produce the same two files, a 200-byte boot file with one boot record followed by counting(5). No expectations change. The tests should pass unchanged, and that shows the refactor kept the tapes byte-for-byte the same.